The item operations in the model layer call the generators' free functions directly and pull in kind headers, so the model cannot be built or tested apart from every exercise kind. The model should reach kinds through something handed to it, while kinds still report filling outcomes.

Today the result of a filling, FillResult with Filled, NothingToFill and TasksKept, lives in the ItemKinds namespace in this header, next to TaskCount and the settings copy. ItemOperations includes kinds/GenerateTasks.h and kinds/ItemDefaults.h and calls ItemKinds::AddSettings, Text_Add, Group_Add and GenerateTasks directly. Once I hand ItemOperations a KindOperations reference and route those calls through kinds_, the model must still name the result type. If FillResult stays inside ItemKinds, the model would have to include a kinds header again, which defeats the point. So the enum moves into model/KindOperations.h, outside ItemKinds, and this header includes that file so FillRow keeps returning the same values.

Every ItemKinds::FillResult becomes FillResult: in ItemOperations (RenewRow, RenewTasks, Duplicate_SelectedItem) and in the triangle, written multiplication, pyramid/house and GenerateTasks tests, including the Filling function-pointer alias. The constructor gains the kinds argument, so whoever builds ItemOperations still needs a look. Tests should pin down that the values keep their meaning. With a fake kinds object, RenewTasks should mark contents changed when any row fills or none kept its tasks. Duplicating should note copies that kept their tasks.